The plan's account duplicates the run's own notion of a change. It keeps a private list of kinds (inserted, marked, superseded, rates changed) beside the run's change type, and it hears the run through the old observer interface, which is being replaced by the run's journal. The test that checks the plan against a real run still assumes the old shape. It should express the same promise in the run's own terms: same databases, states, counts and example codes as the run, statements matching those counts, reads only while planning, and nothing pending afterwards.

Today this test builds the plan with tariff::Run::plan(p, plan)->mainPass() and the real run with tariff::Run(p, heard).mainPass(). Both PlanAccount objects act as observers. It then walks an integer k from 0 to PlanAccount::Kinds, comparing counts[k] and examples[k] between plan and run. Each database's recorded statements are checked against counts[PlanAccount::Inserted], Marked and RatesChanged. The comment on Heard still says the results are heard through the observer.

PlanAccount now becomes a journal sink. It takes each entry through record() and dispatches on its type. Its Kind enum goes away: counts is a ChangeTally and examples is an array of five lists indexed by Change. So the test has to index by tariff::Change. I loop over plan.kinds(), which I make public, rather than over a raw count of enum values. That keeps the loop tied to the kinds the program actually produces. The examples array has a slot for every Change value, including None, so a numeric loop would be wrong. For examples I read through examplesOf(k) instead of casting to an index at every call site.

How a PlanAccount gets attached to a plan or a run probably changes with the journal; elsewhere a plain run now takes a const tariff::Journal. So I move both ways of driving a main pass into fixture helpers, planMainPass and runMainPass. The test then doesn't depend on that wiring, and the other test file can use the same helpers.

There is one edge. kinds() leaves out Change::RateChanged unless program_.rateChanges is set, so the per-kind loop compares rate changes only when the program makes them. The statement check against "update tarifi set stapka=" still compares with counts[Change::RateChanged] whatever that flag is. That check probably still holds when the flag is off, assuming the tally reads zero for a change nobody recorded. The test should keep pinning down the same things as before:
- planning issues only reads;
- plan and run agree on each database's name, state, counts and examples;
- the inserts, marks and rate updates sent equal the planned counts;
- the first planned inserted example appears among the statements sent;
- a fresh plan after the run is no longer pending.